Test helpers carry their own hand-written loops for reading a whole file into a string. One uses a 1024-byte buffer and another a 4096-byte buffer. These copies duplicate logic that the lyrics code already has. The helpers should read files the same way the product does, so the copies cannot drift apart.

Today ReadFile in this test file opens the path with fileio::Open in "rb" mode. It loops over std::fread with a 1024-byte stack buffer, appends each chunk to the string, then closes the file. If the open fails it returns an empty string. CScratchFolder::Read does the same thing with a 4096-byte buffer. I want both to call ReadFileBytes, which I expect lyrics/lrc.h to declare. That way there is one read path, and the tests exercise the same loading code the lyrics parser uses. I could pull the loop into a shared test utility instead, but that would still leave two implementations in the project.

Each helper still needs to return an empty string when the file is missing. I'll ignore ReadFileBytes's return value and keep strBytes default-constructed. I still need to confirm that ReadFileBytes leaves the output untouched on failure and reads in binary mode, so CRLF and BOM bytes come through unchanged. Tests that round-trip through TempLyric and ReadFile should keep producing identical byte strings.